In server-time mode, an alert that arrives with only a text time gets a Unix time that treats that time as this machine's local time. When the server sits in another time zone, the host's timestamp getter, saved contents and kvtail's unix_time are off by the zone difference. They should give the true Unix time.

Today AlertUnixTime returns UnixTime when the server sent one. Otherwise it runs Time through LocalToUtc, which assumes the text came from this machine's zone. It also clamps to int32 and returns 0 when the result overflows. In server-time mode, Time is the server's wall clock, so the answer is wrong by the zone gap. I'll give the function a serverZoneDays parameter, defaulting to 0, and subtract it from Time before LocalToUtc. The value is the offset the connection learns at login, ServerZoneOffsetDays. The isfinite check then applies to the shifted value. The function now returns int64_t. Range is the caller's concern: the host's int32 getter clamps out-of-range values to 0 itself, and kvtail can print the full value. I'm not having the record module reach into the connection, so the offset comes in as a parameter. That is also why kvtail's FormatAlert now takes the unix time from its caller rather than computing it.

The header needs DateTime.h for the types. A test should cover three cases. An alert with UnixTime set is returned untouched whatever the offset. A Time-only alert with a nonzero offset comes out shifted by exactly that many days' worth of seconds. An alert with no time returns 0.